Turning a Windows-style path into a host path is slower than it needs to be. Every component costs its own existence check, and sometimes a directory search, even when the path is already spelt exactly as on disk. Creating a file in an existing directory pays the same cost. The common cases should take fewer filesystem calls, and the resolved paths must stay the same.

Today HostPathOf finds the host directory for the drive and then walks the components one by one. For each it joins the name onto the host path and, until a component is missing, calls Exists on it. Only when that fails does it call FindEntryIgnoringCase to search the directory for a match that differs in case. Once a component is missing, the found flag stops further searching. So a correctly spelt path of many components costs one Exists per component. Most paths are spelt as on disk, so this is the cost that matters. The other frequent case is a file about to be created, where only the leaf is missing.

I will build the fully spelt path first and return it at once if it exists. If it does not, and there is more than one component, I check the parent of the spelt path. If the parent exists, the walk starts at the last component from that parent. The leaf is then known not to exist as spelt, so it goes straight to the directory search without a second Exists. If neither check succeeds, the original walk from the drive root runs unchanged. A single-component path keeps the full walk from the start. Tests should cover four cases: an exact spelling, a leaf whose case differs, a missing leaf under an existing parent (the create case), and a directory in the middle whose case differs, which must still resolve through the full walk.